The C++ sources are not formatted to one style. Long statements wrap at a narrower width than the rest of the project uses. In another file, case labels inside switch statements sit at the same level as the switch, when they should be indented one step. The wanted outcome is that every file matches the project's formatter settings, so diffs stay free of whitespace noise and reviews look only at real changes.

The behaviour stays exactly the same: this is layout only. In this file, three statements are broken over several lines at a narrow width. They are the message string built in report_wrong_kind, the "top level is not a mapping" throw in load_dictionary, and the if-with-initializer in setting_int that checks the double is finite and below 9.2e18 in magnitude before casting. With a wider column limit, each of them fits on one line, or in the message string's case on one line after the assignment. The other file changes in the same way: resolve_paths gets a single-line signature and the copy_file error handling is rejoined. It also has the switch-case indentation fix in packaged_data_dir, where the mac case's return moves onto its own line.

I adjust the formatter configuration, probably its column limit and case-label indentation. Then I run the formatter over the whole tree rather than hand-editing a few spots, so the style stays enforced and no file drifts. Other files likely reflow too, and they still need a look so that nothing beyond whitespace changes. No test has to pin anything new. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.